The viewer can only search the one view that is open: Find, F3 and Shift+F3 look through the current member's text. A user who needs to know which members of a large XMIT file hold some string has to open them one at a time. The viewer should search every member of the file, or of the selected layer, in one go. It should list the hits as they arrive and let the user step through them from the keyboard. Each hit should open its member in the tree with the match marked.

Right now TfrmMain holds only the single-view find: actFindExecute, FindNext and FFindRequest work with the modeless TfrmFind box. Its key handling runs ahead of the accelerators in TranslateAccelerator. Nothing searches across members. To search every member of a big file, the search has to run on its own thread, or the window freezes. The results arrive in batches, so the main thread needs a way to take each batch in and refresh the list while the search is still going. That is why I'm declaring FindAllStart, FindAllTake and FindAllStop, where FindAllStop cancels the search, waits for the thread and keeps the results. FFindAllCurrent holds the index of the result being shown.

I'll model the new window on the find box: a modeless TfrmFindAll that is created on first use and registered in RegisterClasses, with its HandleKey checked before the accelerators. The member order matters. FFindAllRun has to be declared after FFindAllResults so it is destroyed first and its thread ends before the results go. CloseXMIFile must call FindAllStop before it clears anything, because the thread reads the file. To show a result I have to find its tree item through nested layers, so I need DataSetItemUnder, MemberItemUnder and FindAllTreeItem. An empty member name means the data set itself, and the lookup returns null when there is no item.

Around this I need new command ids for Ctrl+Shift+F, F4 and Shift+F4, with entries in the action table and the Edit menu, and OnCommand cases for each. RefreshActions should enable Find All only when a file's layers are loaded, and Next/Previous Result only when there are results. The command-table tests should pin down the captions, the shortcuts and the menu text. A timing mode in the benchmark tool would measure a whole-file search.